In the standalone program, the keyboard shortcuts (1 to 4, B and ?) do nothing until the user clicks inside the window. A standalone application's window should take the keys as soon as it appears. Inside a plug-in host, though, the editor must not take the keys away from the host and should wait to be clicked. Separately, once the opening animation has fully shown the knob plate, the gain-reduction display should leave alone whatever moves behind the plate, since the plate is opaque there.

Right now tickFrame delivers queued window events, runs the opening animation and repaints, but nothing ever gives the editor keyboard focus. In the standalone build the top-level window grabs focus for itself whenever the system focuses it, so the editor's key handling only starts after a click. A single grabKeyboardFocus at construction probably won't hold, because the window can take focus back while it is still appearing. So I'll keep a countdown of frames, initialFocusFrames, set to 80, and spend it in a new takeInitialFocus called from tickFrame. On each of those frames, if focus is nowhere or sits on the top-level component, the editor grabs it. If one of the editor's own controls already has focus, I leave it there. Outside wrapperType_Standalone I zero the counter at once, so a host keeps its keys. A test should check that standalone focus ends up on the editor without a click, that a focused control keeps its focus, and that a hosted editor never steals focus.

I'm also adding coverDisplayWithPlate. It tells grDisplay which area is covered: the interior of knobPanelArea reduced by 5, which keeps clear of the rounded corners, clipped to the display. That area only counts when introState is introFinished and floatingBar is visible; otherwise it is empty. The call has to happen in resized and on every intro frame, so the covered area is set as soon as the intro finishes. setCoveredArea itself still needs a look.